The FTP client tests exercise TLS sessions, but only on whatever send path the server picks on the test machine. Where the kernel offers TLS, the user-space path for file data over TLS is never exercised. Where it does not, the kernel path is never exercised either. Nothing checks which path the server reports it is using. Files large enough to span many records and socket buffers are never fetched over TLS, and neither are resumed downloads that start inside a record. I want both send paths covered against real clients, on large files, whole and resumed, and checked byte for byte.

Today the FTP client suite is parameterised by a Variant holding two flags, ipv6 and tls. It runs four combinations against curl and the other clients, plus two clear-text variants for the plain clients. When tls is set, the server chooses its own way of sending file data. On a machine with kernel TLS that is probably sendfile through the kernel. Elsewhere it is the user-space route. So any one machine only ever tests one of the two. The largest file fetched in the curl test is the existing big.bin. That probably fits within a few pieces, so record boundaries and partial sends under a full socket buffer go untested.

I'll add a third flag, userSpace, to Variant, and add one more instantiation: IPv4 with TLS, forced to user space. The name gets a "UserSpace" suffix, so the existing test names stay as they are. To force the path I'll set ORVALD_TLS_USER_SPACE in SetUp before the server starts. I'll clear it in TearDown, because the server reads it once at start and later tests must not inherit it. An environment variable is simpler than a new server option, and it matches how the server already exposes this switch. Forcing user space only means something where kernel TLS is offered. Elsewhere the plain Tls variants already take that path, so I'll skip with an explanation when TlsKernelOffered() is false. The check needs tls.h included.

The plain-client instantiations only need the third field spelled out as false. Their behaviour doesn't change. A mirror of this goes into the HTTP client suite, with the same variant, environment handling, and banner check.

In the curl test, under tls, I first assert that the server's stdout names the path it is really using. If userSpace is set, or kernel TLS is absent, the banner should say "TLS sends: user space, 16 KiB records". Otherwise it should say "TLS sends: kernel TLS (sendfile)". This pins down that the switch took effect. It also catches the server quietly falling back. I compare against the full line with its newline, so a prefix match can't pass by accident.

Then I write a file of 64 MiB plus 5 bytes with a distinct pattern seed. The odd tail makes the last record short and not aligned. I fetch it whole and compare it with cmp rather than loading both into memory. Next I resume from offset 20000001. That is not a multiple of 16 KiB, so the first send starts partway into what would be a record. I check that curl's verbose output contains "> REST 20000001", so the test proves a resume actually happened. A full refetch would otherwise pass too. Then cmp -i 20000001:0 compares the tail against the source from that offset.

The test should establish three things. The banner matches the intended path. Whole-file and mid-record-offset transfers are byte-identical on both paths. The environment does not leak between tests. Setup and teardown order matter here, since setenv has to precede the server launch in SetUp. The 64 MiB write adds run time only to the TLS variants, which I accept for this coverage.